Two things in the waveform view need work. First, the dots style is slow on big recordings. Every repaint scans every sample of every painted column, even when nothing about the geometry or the channels' scaling has changed since the last paint. Repaints of an unchanged view should be fast.

Second, model 15 recordings show a logic name that stands for a group of channels, and that name should be marked with a small bracket on its wave-area side at both ends. Today group names look like single-channel names.

Today the header gives PaintParams no place for state that outlives a paint, so the dots painter has nothing to reuse and must walk every sample. Logic names are drawn by a file-local PaintLogicNames in the painter's source. LogicName carries only text, traceIndex and colour. The left-end name is right-aligned just before waveLeft() minus 4, and the right-end name starts at waveRight() plus 5. Nothing in the name says that it stands for a group.

For the dots, I add a non-owning pointer to a row cache in PaintParams. I forward-declare DotRowCache so this header does not pull in the cache's header. The pointer defaults to null, and a null pointer keeps the plain per-sample drawing, so painters and tests that build PaintParams by hand behave as before. The view owns the cache by unique_ptr, because BuildPaintParams is const and painting still has to fill it. The cache key has to cover everything that moves a dot: the traces' data, coding, scaling, zoom and position, plus points, pointsPerColumn, centre and halfHeight. If any of these is left out, a repaint shows stale rows.

For brackets, I add a bracketed flag to LogicName, defaulting to false so existing aggregate initialisers still compile. The bracket geometry goes into a function, LogicNameBracket, returning a plain BracketShape. The painter and tests can then share it, the same way TimeLabelPositions and DivLineXs are shared. The bar is kLogicBracketHigh rows high and centred on the name's row, and the arms are kLogicBracketLong px long pointing at the wave area. The name moves outward so that the arms end where an unbracketed name would end. nameEdge tells the painter where the text now stops at the left end and where it now starts at the right end. PaintLogicNames moves into the public API so it can be tested. The view sets the flag only when modelId is 15.

Tests should check that bracket arms at each end stop where the unbracketed text edge was and that the bar is centred on the name's row. They should also check that a null cache and a filled cache give identical dot pixels, and that changing scaling or pointsPerColumn invalidates the cached rows.